The help module keeps its own hand-written list of every valid help topic number, so the same list has to be kept up to date in more than one place. It should come from a single shared source so that a topic added or removed elsewhere cannot silently drift out of step here.

This header declares the numeric topic ids in the topic namespace, for example kDaysOption at 32 and kLinesOption at 33. It also spells out kHelpTopics as a std::array<int, 12> holding 1, 11, 12, 13, 21 through 24, and 31 through 34. That literal duplicates the ids above it, and probably a list kept elsewhere as well. A thirteenth topic would mean changing both the count and the contents by hand. I want to drop the local array and include front/help_topic_list.h so that the list is defined in one place. That also removes the need for <array> here. I could rebuild the array from the topic:: constants in this file, but that would still leave this file owning a second copy.

Anything that uses kHelpTopics needs checking. Those users probably expect the same name and the same iteration behaviour from the shared header. I will have to confirm that the new header provides that name in lapse::front, or update the call sites. A test should check that the shared list still holds exactly those twelve ids in ascending order. It should also check that every id in it maps back to a named control or window through the name-to-topic lookup that follows.